The tag grid's cell check (date lengths, number rows and the like) is locked inside the single-file tag editor. A new editor for several files at once, reachable by multi-selecting in the browser or by launching with several files, needs the same checks and refusal messages. It should not get a second copy that could drift. The rules should be usable from any window that shows the grid.

Today STGCellValidate is a private member of TFrmShowTags. The grid delegate reaches it through a lambda that captures this. Its only use of the form is the FValidating member. That guard exists because the refusal dialog takes focus from the editor, which would trigger validation again. Everything else depends only on the row and the text: the kReleasedRow length rule allowing sizes 4, 7 or 10, the other row checks, and the "Incorrect value" message. So I can turn it into a free function, ValidateTagCell, declared in the header beside TrackList. The delegate then takes it directly, and the multi-file form can pass the same function.

The guard has to go somewhere. A function-local static bool keeps it out of the form and the callers. Only one cell editor is ever open at a time, and re-entry happens only through the modal dialog, so one shared flag is enough. I drop FValidating and the member declaration. Empty text still passes through untouched, which matters for the "different values" marker: leaving a cell empty must not count as a typed value. A test should pin down that a refused value gives nullopt and that a nested call during the dialog returns the text unchanged.